The slow-frames test, in which the camera has to keep the player in view, builds its own throwaway controller device just to hold the left stick pushed right. Other tests already share a test pad for this. The test should use that shared pad so the tests stop repeating the same fake, and it should keep checking exactly what it checks now.

Right now TheMatchGoesOnAndTheCameraKeepsThePlayerInView declares a local StickRight struct deriving from ControllerDevice. Its Update marks pad 0 connected and sets leftStick.x to 1.0f, and its SetVibration does nothing. The test hands it to match.application->SetControllerDevice for each frame length, 400 ms and 150 ms. NetworkTesting::EventPad already exists, and other tests use it with a stickX field, so the local struct only repeats that pad. I'll include "Tests/Source/Network/EventPad.h", make the pad with std::make_unique, set stickX to 1.0f and move it into SetControllerDevice. That keeps the loop and the assertions as they are.

One thing I need to check is that EventPad reports pad 0 as connected by default. StickRight forced connected = 1. The LocalDevices test sets pad.connected explicitly, which suggests the field exists, but I haven't confirmed what its default is. If it starts out disconnected, the player wouldn't walk and the test would fail, so that default needs a look before I rely on it. No new test is needed. The existing assertions that the match advances and that the camera follows the walking player already pin the behaviour down.